The 320x240-at-800x600 kept-picture benchmark no longer measures drawing. The device now holds a frame's draws until it is presented or read, so both the timed draw and its interleaved yardstick mostly time recording. The two figures should again compare actual drawing work.

In BM_DrawKeptPicture320x240At800x600, each iteration times player.draw() and then, as a yardstick, a second drawPrimitive of the triangle strip the draw left bound. The device now records draws and carries them out on present, on a read, or when the record is full. This loop does neither, so each timed span mostly covers appending entries to the record, not rasterizing. The record also grows across iterations until it is full. I'll call device->flushHeldDraws() right after each draw, inside the timed span, so each time includes writing the pixels out. The flush's fixed cost then falls on both sides of the comparison.

Presenting each iteration would also drain the record, but it adds present cost. Worse, a record matching the last frame's, over the pixels the last record left, is probably skipped entirely, which would time nothing. Separately, a program that never presents needs a bound on the record. Once it is full, recordingTarget draws it and a new one begins. A test should pin down that frames of more draws than a record keeps, across repeated presents, come out as drawing at once would.